The program acts on any command line, so a mistyped switch such as "/dryrun" can quietly become a real transmission. Unknown switches should be refused before anything starts, in the user's language where possible. The window front should then run on the checked command line instead of re-reading the raw one.

Today main hands argc and argv straight to the fronts. The console builds its argument list from argv + 1 through argv + argc. StartWindowFront takes only argc, argv and a reason. Nothing refuses a switch it does not know. I am putting a check of the command line in main before any front is chosen. Once that check exists, each front should take the arguments it produced rather than parse argv again, so the accepted line and the line acted on cannot drift apart. So StartWindowFront gains a vector of the checked arguments, and the header says which program uses it.

The window program passes it on to RunWindowFront. The handoff program ignores it with a (void) cast, because a program it hands over to gets argv as it was and runs its own check. Every caller and both definitions have to change together. A test should show that an unknown switch exits with the Stopped code and that the window front receives the checked list.